The single model directory has become a catch-all. It mixes path helpers, the task record, storage formats, the task engine and the import/export code, so it is hard to see what depends on what. Split these into clearer layers so dependencies read plainly from include paths. The CLI import/export command must keep building and behaving the same.

This command file includes AppPaths, CsvExport, IcalExport, IcalImport, TaskEngine, TaskStore and TempFiles, all from model/. The same flat prefix shows up across the CLI, tests, fuzzers, benchmarks and UI. The headers are being sorted into layers. AppPaths and TempFiles go to base, the export, import and store formats to storage, and TaskEngine to engine. Elsewhere CTask and AutoLock go to core, and the scheduler's TaskScheduler and RunCmd join engine. This file only needs its include paths rewritten. Its logic, the lock-first import and the platform/DataFolderLock include stay as they are.

I move the headers and update the includes rather than adding forwarding headers under model/, which would hide the layering I want to expose. Every file that includes a moved header has to change at the same time. The build files probably need their source lists and include directories updated too, and that still needs a look. No behaviour changes, so the existing CLI import/export tests should pass unchanged, and a clean build is the real check that no stale model/ include remains.